The YYYY-MM-DD date text and the check for whether a year, month and day form a real calendar day are each written out separately in many places: error messages, shown draws, result lines and date readers. Each date should be written and validated one consistent way, so these copies can no longer drift apart.

In fits, the refusal for a draw dated on or before the latest round formats latest.date itself with "%04d-%02d-%02d", splitting the YYYYMMDD integer into date / 10000, date / 100 % 100 and date % 100. The same split is repeated in shown_draw, check_dates (through a local write_date into char[11]), format_result_line and lotto_next_draw_line. The calendar check is also duplicated. One reader lists February as 29 days and then rejects the 29th outside leap years. Another reader uses days_in_month plus a year < 1 guard. I am moving both jobs into the lottery calendar module: a helper that returns the text in a small struct holding a buffer, so it can be passed inline as a %s argument, and a calendar_day predicate.

Here the message template changes to "the date is not after round %d's, %s". Any translation keyed on the old string probably needs updating. The helper is only reached when latest.date is nonzero. A test should pin the exact message for a repeated or earlier date, with zero-padded month and day.